In a file list with type-ahead search, a click on the name of the row that is already selected starts a delayed rename, about half a second later. If the user starts typing to search before that delay runs out, the rename editor opens anyway. The next letters and Return then go into the editor and rename the file by accident. Typed letters after such a click should only search and should never open an editor. A plain click with no typing should still start a rename.

A left click on the selected row's text arms an edit timer in the browser. When the timer fires, the name editor opens on that row. InsertText in NTypeHeadOutline handles the typed keys. For the ordinary search path it builds iStringToFind and selects a match, but it never cancels that pending timer. If the user types within the delay, the editor appears mid-search. Keys typed after that go to the editor, and Return commits them as the file's new name.

The fix belongs where keys become a search. Once InsertText decides the keys are type-ahead and not the early-return branch that passes them to QTreeView::keyboardSearch, it should call iBrowser->StopEditTimer() before the backspace and string handling. That covers letters and backspace alike. I could instead try to stop the timer in the mouse handling or on every keypress, but the rename request is only wrong once typing has turned into a search. Stopping it there keeps every other path that arms the timer unchanged. I still need to check that StopEditTimer exists on the browser, or add it, and that it does nothing harmful when no timer is running.

The test selects "beta", focuses the view and clicks on the name text. It then waits out the double-click interval so the next click is not taken as a double click. It covers two cases: typing a letter that matches the same row ("b") and one that matches nothing ("x"). After each it waits past the delay and checks that no edit is in progress and that the row has no index widget. It then presses Escape and waits again. Finally it checks that nothing was renamed, and that a click without typing still starts an edit.